Opening very large files in the word processor is slow and uses far more memory than the file's size. A plain-text file is decoded and copied whole several times before it reaches the document. One RTF paragraph of many megabytes is held in full before any of it is inserted. A bulleted run of thousands of items takes time that grows much faster than its length. Reading paragraph texts back copies each huge paragraph whole. Such files should open, and their text should be read back, in roughly linear time with bounded extra memory, and the result should look the same as now.

Today the RTF `Reader` gathers a paragraph's text into `m_runs` and inserts nothing until `endParagraph`. A paragraph of many megabytes therefore sits whole in the runs and is then copied into the document, so it is held twice. The plain-text path calls `TextFile::decode` on the whole file, splits it into lines, joins them with LF and hands that to `setPlainText`, which makes several full copies. `paragraphTexts` calls `block.text()` for every block, so each huge paragraph is copied again.

For RTF I want the pending text capped. I'll count the characters that reach `runText()` and, past about a megabyte, start the paragraph's block in the document early, with the current block format and the first run's character format as its mark. I'll insert the runs so far and remember that the paragraph is already started. When the paragraph ends, I'll set the block format again on that block instead of inserting a new one, because later control words may have changed it. Raw byte text also has to be cut into parts of the same size, or one enormous run would still be decoded whole. Splitting in the middle of the bytes is harmless if `TextFile::decode` maps byte by byte. If it can produce multi-byte characters, a character cut across a part boundary needs a look.

The bullet problem is Qt's: every time a block joins a `QTextList`, all its items are marked changed, so a long run costs quadratic time. Dropping the list would lose the bullets, and adding items afterwards is what the code already avoids. Instead I'll start a fresh list after a fixed number of items, 100. Each item still shows a disc bullet, and the work per item stays bounded. The count resets to one whenever a new list is created.

For plain text I'll write a small reader that reproduces the old result: one final line end is dropped, and every CR, LF or CR LF becomes one LF. It will clear the document, turn undo off for the load and restore it afterwards, and use one edit block. It will decode at most a megabyte at a time and rewrite line ends in place before `insertText`. A CR LF that straddles a part boundary has to stay whole, or it would turn into two line ends, so the cut moves past the LF in that case. A lone CR at the end of a part is then correctly one line end.

Reading back, I'll add a callback walker, `forEachParagraphText`. It hands out a paragraph's text in slices of at most 65536 characters, using `characterAt` for long blocks, and signals each paragraph's end. It keeps the old edge rules: it drops a trailing empty block when there is more than one block, and yields nothing for a document that is a single empty block. `paragraphTexts` becomes a thin wrapper over it, and streaming callers such as the RTF writer can use the walker directly. Line separators still become spaces.

Tests should pin down several cases. A paragraph far over the cap must come back as one paragraph with its alignment and character formats intact. A bulleted run of a few hundred items must have every item in some list with a disc bullet. Plain text must cover mixed CR, LF and CR LF, a final line end, a CR LF exactly on the part boundary, and an empty file. `paragraphTexts` must give the old results for an empty document, a trailing empty block and a block longer than one slice.